A "pgp" MAIL request should honour the same bound on the rendered mail text that a plain mail already has. That bound is set through TRADEWELL_MAX_MAIL_BYTES, with each line counted with one line end. Today nothing holds the pgp path to it. A text within the bound must still be encrypted whole, so the merchant reads exactly what was rendered. A text past the bound must end the run with "Mail text is longer than N bytes" before anything is encrypted. That means no key or seed is used, nothing is logged and no work file is left behind. The rest of the template must not be read either, so a later broken field cannot change the outcome.

The pgp mail tests cover key selection, warnings, refusals and failures, the seed file, and the split of a long armour. None of them says what happens when the rendered text grows past the configured bound. I need to check how the pgp path renders and where, if anywhere, it compares against TRADEWELL_MAX_MAIL_BYTES. If the check is missing, or sits after the work files are made or the seed is read, an oversized text could consume or rewrite the seed, leave a temporary file in db, or reach the server only to be dropped.

The bound should mean the same thing as for a plain mail. It applies to the rendered text, with every line counted with one line end, and not to the encrypted or armoured result. Measuring the armour would tie the limit to compression and key size, and the merchant would see a number unrelated to what they wrote. The message the user gets, "Mail text is longer than N bytes", names the configured value, so it has to be judged against the text itself.

The check belongs inside the rendering, stopping as soon as the bound is reached, rather than rendering everything and comparing afterwards. If the whole template were read first, a malformed field further on would end the run with its own error and mask the size failure. The bound would also no longer limit how much work a template can cause. Rendering must therefore end at the point of overflow and return the size refusal before any key ring lookup, seed use or work file creation.

The sizes need to sit exactly on the edge. Three fields of 1023 characters each fill a line. With the closing empty line, the rendered text takes 3 × 1024 + 1 = 3073 bytes. A limit of 3073 must pass and a limit of 3072 must fail. A third case keeps the limit at 3072 and adds an "[unclosed" field after the overflow. If rendering read past the bound, that field would produce a different answer. Getting the same size refusal shows the tail is never read.

For the passing case the test decrypts the mail received at smtp-sink with gpg1. It imports the secret key into a fresh home first. The plaintext must equal the three wide lines plus the final line end, which shows the whole text was encrypted and none of it was cut. For the failing cases the test checks several things. The status is still 0 and the answer is the size message. Both the access log and the error log are empty, and no mail arrived. The db directory holds only pubring.pgp and randseed.bin, and the 408-byte seed is byte for byte unchanged. The header comment of the test file should also say that it now covers the text bound and that gpg1 also decrypts.

A related test elsewhere also needs attention. The long-path test runs pgp requests, and the seed file is read once three work files exist and before the key ring. That test should write a randseed.bin, add a case where only the seed file's path is over the limit, and check that the seed is neither used nor rewritten. This keeps the "nothing touched before failing" guarantee consistent across both kinds of early failure.